Several GUI test suites need a solved copy of the demo school before they can run. Today each one does this itself: it imports the demo-gymnasium example with the command-line program, solves it with one seed, and then builds the path to the first solution page. The same setup is pasted into the print-windows test and the solution-edit test, each with its own copy of a file-chooser double. This should live in one place, so that a change to the demo or to how it is solved is made once and every suite fails the same clear way.

In the print-windows test, initTestCase runs TAKTIRIO_CLI_PATH twice through QProcess. The first run imports TAKTIRIO_EXAMPLES_DIR/demo-gymnasium.json into demo_.path(). The second solves with -n 1, --seed 7 and --threads 1. Each run may take up to 120000 ms and must exit with code 0. The test then points demo_page_ at SOLUTIONS/HOMEBASE/SOLUTION1.htm and checks that the file exists. The solution-edit test repeats the same loop almost word for word, except that it never checks that its page_ exists. Both files also define a ScriptedChooser subclass of SolutionChooser, and the two copies differ slightly: only one records the folders.

I'll move this into a shared test helper, SolveDemoInto(dir, error), in solved_demo.h. It returns the page path, or an empty string and fills error with the reason. Returning a string rather than using QVERIFY inside the helper matters, because QVERIFY returns from the function it sits in, and in a helper it would not stop initTestCase. Each suite then checks with QVERIFY2(!page.isEmpty(), qPrintable(error)). The helper must keep the import and the seeded single-thread solve unchanged so the solved timetable stays deterministic. It should also keep the timeout, report the command-line program's stderr when a run fails, and check that the page exists, since the solution-edit test never checked that.

The QProcess include can go from both test files. Each ScriptedChooser, with its answers list, should move into shared support. The print-windows tests that read folders need the recording version, so the shared chooser must keep that list. The test build probably needs the helper's source added and the CLI and examples paths still defined for it; that needs a look. After this, both suites should behave as before, and a failed import or solve should show the program's error text.